When a modem hangs up during a connected call, data that has already reached the far modem is dropped instead of being delivered. This includes the "+++" of a hang-up string. The far side should receive everything that arrived before it sees NO CARRIER. Only bytes still in transit should be lost, as on a real line.

Right now `Exchange::HangUp` ignores the current time. It logs the hang-up, ends the call through `EndCall`, and tells the other modem `CarrierLost`. Whatever sits on the call's lines (`ab` from caller to callee, `ba` from callee to caller) and is already due by now never reaches the far modem. So the far end misses the tail of the data, and usually the "+++" that led to the hang-up, before it reports NO CARRIER. That ordering is wrong. I'll use the `now` argument: for a Connected call, before `EndCall`, I drain each direction into its receiving modem. For each line I call `TakeDue(now)`, and if it returns false, pass any `Ready()` bytes to `DeliverData` and mark them consumed with `ConsumeReady`.

Edge cases. I skip a receiver that isn't Online, because bytes to a modem in command mode shouldn't be handed over this way. Ringing calls already return earlier and stay as they are. Bytes not yet due stay on the line and are discarded with the call. I'm relying on `TakeDue` returning false when it leaves ready bytes. Its exact contract still needs a look. A test should send data, wait past the line delay, hang up one side, and check that the other side reads the data before NO CARRIER. It should also check that data sent just before the hang-up, still in flight, never arrives.